Some HEIF images that are inside the picture size limit are still rejected. Every coded picture in the file is checked against the limit, and encoders pad coded pictures past the declared size to whole blocks. Such files should decode. A coded picture that is much larger than the declared one should still be checked.

Right now Decode runs VxRequirePicture on the declared width and height. It then runs it again on every coded size that ReadCodedSizes returns, at 24 bits. Coded pictures are rounded up to the encoder's block size, so a declared picture sitting just under the limit can have a coded size just over it and gets refused. The check on coded sizes has to stay, because the decoders allocate whatever their streams say. What I need is tolerance for normal padding only.

I'll allow a margin of one block, 64 pixels, on each dimension. I compute the area (w+64)·(h+64) in uint64_t so it cannot overflow. A coded picture whose width times height is at or below that area skips the extra check, and anything larger still goes through VxRequirePicture. Comparing areas instead of each dimension separately lets through oddly shaped coded pictures that stay within the padded area. That seems acceptable, since allocation follows the area.

Tests should cover three cases. First, a picture declared at the limit with block-padded coded sizes decodes. Second, a coded picture slightly larger than the padded area is still rejected. Third, a damaged coded-size table still fails.